When a crawl starts on a site whose start page links to nothing, the crawler has no way to reach the site's documents, even when the site publishes sitemaps. It should also find documents through sitemaps: those named in robots.txt, sitemap indexes that point to other sitemaps, and the usual /sitemap.xml. Pages listed in a sitemap should be crawled for links too. Indexes that refer back to each other must not trap the crawl. Many real sites are mainly reachable this way, so this matters for coverage.

The fake web server in this test helper answers a fixed set of hosts. Each host serves its own canned paths; kHttpHosts lists the hosts that are reached over plain http. The existing hosts, such as site.test, docs.test and crawl.test, cover link-following and robots.txt, but none publishes a sitemap. So I need a host whose documents are reachable only through sitemaps, or the feature has nothing to be tested against.

I am adding maps.test to kHttpHosts and giving it a small map of paths, the same way site.test is built. Its /start page links to nothing. Its robots.txt allows everything and names /index-a.xml as the sitemap. index-a points to index-b, and index-b points back to index-a as well as to /pages.xml. That loop is deliberate, so the crawler has to remember which sitemaps it has already fetched. pages.xml lists one document, /files/m1.doc, and one HTML page, /page/1. That page links to /files/m3.doc, so sitemap URLs must be fed into the normal page crawl and not only checked for document extensions. /sitemap.xml is not named in robots.txt but lists /files/m2.doc, which covers probing the conventional location. I build the XML with small lambdas rather than literal strings so the loc tags stay consistent and the fixture stays short. Any unknown path returns 404.

A test starting at maps.test/start should find exactly m1, m2 and m3, with no duplicates, and it must finish despite the index loop. It might also check that each index is fetched only once. The crawler-side parsing of sitemapindex and urlset, and the robots.txt Sitemap directive, still need to be written or checked elsewhere.